When `map export-tmx` writes to a symlink, the map is saved through the link, but the tileset picture goes beside the link and takes the link's name. The map then points at a picture that is not beside it. The picture should go beside the real target file and take its name. If the destination is a directory, the export should be refused before any picture is written.

Today `MapExportTmx` builds `Out` straight from the expanded output argument. It takes both `PictureName` (completeBaseName plus "-tiles.png") and `PicturePath` from that path. The save writes through a link into the target, so the map lands in the real folder, but the picture is named after the link and sits in the link's folder. The `<image source>` in the map probably names the link's picture too, which may not sit beside the real file. The fix is to resolve the path first with `canonicalFilePath()`. That returns empty when the file does not exist yet, so in that case I fall back to `absoluteFilePath()` and new files still work.

The other case is an output path that is a directory. The picture would be written first and the map save would fail afterwards, leaving a stray picture. I'll check `Out.isDir()` up front and throw `EFCreateError` with the text for `EISDIR`, which needs `<cerrno>`. The error names the path the user gave, not the resolved one. Tests should cover two things. Exporting through a link writes `level-tiles.png` in the real folder, no `link-tiles.png`, leaves the link in place, and the map's image source names the target's picture. A directory target fails with "Is a directory" and leaves no picture.